With the sun tool active, the map can be left stuck mid-drag. If a plain left press that the tool handles (for example a beeping press on open ground) never gets its release because the button came up elsewhere, a following Ctrl press starts the map's zoom rectangle, but its release does not end it. The drag stays armed and the mouse stays captured. A press the tool passes on to the map must always get its release back.

In SunTool's event filter, a left press is passed on right away if it carries any modifier, before the tool updates its own bookkeeping. pressTaken_ is the tool's note that it took a press and so owns the next release. When a taken press loses its release, pressTaken_ stays set. The next press, a Ctrl press, is returned to the map untouched and starts the zoom rectangle, while the stale flag remains. Its release then probably looks to the tool like the release of its own earlier press, so the tool swallows it. The map never sees the release, and the zoom rectangle stays armed with the mouse captured.

The fix is to clear pressTaken_ on every left press before any early return for modifiers. Then a press the tool passes on starts with the flag cleared, and its release reaches the map. Presses the tool does take still set the flag later in the same path. I leave non-left buttons alone because they return before this point. The title-sheet check and other refusals come after the reset, so they also begin with a clean flag.

A test should reproduce this sequence by sending events straight to the map. First, a plain press on open ground, with a beep asserted and no release. Then a Ctrl key press and a Ctrl left press, with the state asserted as kStateZoomRect. Then its release. Afterwards, dragArmed() and mouseCaptured() must both be false.